On the resource tab of the settings window, clicking "find game" twice in quick succession can open two folder pickers. The picker also is not tied to the settings window as its owner. I want exactly one picker per request, modal to the settings window, and the chosen folder still checked and applied at once. The test should exercise the real picker through the button rather than calling the selection handler directly.

Today OnFindGame only returns early when ownerForm is null. Otherwise it calls ui::ShowFolderPicker with the form's HWND, a title string, the current game path and a weak callback that forwards to OnGamePathSelected. Nothing records that a picker is already pending. If a second click arrives before the picker has taken the input, a second picker opens. The existing test also sidesteps the UI by calling page->OnGamePathSelected(true, other), so it says nothing about the button path.

My plan is to keep a per-page bool that is set from the result of FolderDialog::Open. The callback clears it before forwarding to OnGamePathSelected, so cancelling also lets the user try again. Setting the flag from the return value means a failed open does not leave the button dead. I'd rather guard in the page than disable the button, which would need re-enabling on every path. The callback stays wrapped in ToWeakCallback so an answer that arrives after the page is gone is dropped. Whether FolderDialog passes the owner through to the browser window still needs a look.

The test switches to tab 1 and advances time, then clicks btn_find_game twice in one Run. It waits for a "FolderBrowser" window and counts FolderBrowserWindow instances among GlobalManager::Windows(), expecting one, and checks that GetOwner() is the form. It then navigates to the other folder, clicks btn_ok, and waits for the setting's gamePath to become that folder before checking the label and editedSetting.